Client tests that give the fail-store a cache directory do not say which file names count as that store's files. When several tests, benchmarks or processes run side by side, they can end up sharing fail-store files or their semaphores and disturb each other. Each test's store should use its own name match, so that its files and semaphores stay its own.

The lifetime test that checks a stored asynchronous produce calls back outside the caller's lock builds its client items with only `life.Fail.CacheDir` pointing at a temp directory and `life.Fail.EnableSucc=1` for the fail store. The temp directory separates the files, but the store also keeps a named semaphore for each file, and that outlives the file. If file names are not unique across runs, two runs probably touch the same semaphore. The scenario-driven fixture and its scenario binary are getting a `match=` argument that becomes `Fail.CacheMatch`, so this test should do the same for consistency.

I'll create a `store::UniquePrefix` named "life" next to the `TempDir`, capture it in the child lambda alongside `store`, and add `life.Fail.CacheMatch=` plus its string to the items. The prefix has to live outside the forked child's lambda so that its destructor, which removes the semaphores of files whose names hold it, runs in the parent once the child is done. Besides the new prefix, capture and item, this needs only the include of `unique_prefix.h`. The test's assertions about the callback and the lock stay as they are.